When a field name is missing, the error a user sees today reads only "No se encuentra el campo 'CURSO'". It does not say which table was searched. With several DBF tables open at once, during import, export or in the grids, that leaves no clue where the problem is. The message should also name the table, for example "… en la tabla 'GRUPOST.DBF'".

Today, asking a dataset for a field it lacks raises a StoreError whose text names only the field. This happens through FieldByName, and also while a filter expression such as "CURSO = 'x'" is parsed. FindField still returns nullptr quietly for the same name, and lookups ignore letter case. The error gives no table, so a report from the expansion export ("TAREA"), from the grid ("MISSING") or from a dataset filter ("CURSO") can't be traced to SOLUC.DBF, ITEMS.DBF or GRUPOST.DBF without a debugger. I want the table's file name, as the dataset knows it, added after the field: "No se encuentra el campo 'X' en la tabla 'NAME.DBF'".

The extra text belongs in the one place that builds this error, so every caller inherits it. Patching each caller would be the wrong fix. The filter parser probably reaches that same lookup, but I still need to check this. If it builds its own message, it needs the same suffix. The table name should be the file name with its extension, in capitals as the tests expect. I still need to check how names typed in other cases are shown. The dataset tests pin the full text for both FieldByName and SetFilter on GRUPOST.DBF. The export and grid tests, which compare the exact string, need the new wording too. That includes the grid's default message box, which shows the same text.